The command-line tool and the dialog disagree on why a module was not identified. Each works out its own reason from different clues: the command line looks at the device id and whether a model came back, while the dialog looks at whether a reply was awaited and received. The same failed exchange can therefore be explained two different ways. I want one agreed judgement of an identification attempt, so both front ends report the same cause for the same outcome.

Right now IdentifyModule first treats a failed write as CLI_WRITE_FAILED. Then it asks the protocol for DeviceTypeOfModel and returns CLI_OK if the type is known. Otherwise it blames device id 255 when GetDeviceID is BROADCAST_DEVICE_ID, blames silence when GetModel is empty, and otherwise blames an unknown model code. OnConnect in the dialog reaches its verdict from result.bAwaited and result.bReplied instead. Those two sets of tests probably do not line up in every case, for example a reply that carries no model. I would rather not keep patching two parallel if-chains. Instead I'll put the decision in one shared function in the protocol layer that takes the TransactResult and the model and returns a small verdict: identified, write failed, never answered, no reply, or unknown model. Each front end then only maps that verdict to its own wording and exit code.

In the command line I'll switch over the verdict. The texts and the exit codes stay exactly as they are. Every unidentified case still falls through to CLI_NOT_IDENTIFIED. nType and the received text are now filled in before the switch, even on a failed write. The callers probably ignore nType when the return value is not CLI_OK, but that is worth checking. The dialog gets the same switch, and it needs the new header in both places. A test should feed each kind of result through the judgement and pin the verdict. It should also check that each verdict gives the expected CLI exit code and reason.